The benchmark's way of building its cached generated-sales database is locked inside the benchmark. Other code that needs a fresh installation filled with generated sales has to copy it. That build should be reusable from the sale generator. Its timing line should also report the user count.

Today buildCache in the benchmark does everything itself. It deletes any leftover ".building" file and creates a fresh database there, dated 2023-12-31 12:00. It opens it with sqlite3, times GenerateSales and runs ANALYZE. Then it closes it, renames it onto the real path and prints how many sales it generated. Only the spec values are specific to the benchmark. I move the rest into the generator's source as one function that takes a path and a CSaleGeneratorSpec. Callers get the same build-beside-then-rename behaviour, so a broken run never leaves a half-written file at the target. Keeping it beside GenerateSales makes more sense than a shared test helper, because the generator already owns the spec. The generator's source then needs KvSchema for CreateFreshDatabase, plus QFile, QElapsedTimer and cstdio. The header needs QString.

buildCache shrinks to filling the spec and calling the new function. Its old includes may now be unused and need a look. The return codes of sqlite3_open, ANALYZE and rename stay unchecked, as before. The printed line gains the user count. A test should check that the file exists at the path afterwards, that no ".building" file remains, and that it holds spec.sales sales.